The temporary-folder tests for COSInfo are long and repetitive. Each test file builds the same fixture and includes by hand, and folder checks are repeated inline. They also leave gaps. A temp folder that only its group can read is never tried as a spoiled case. No prefix shows whether TempFile cuts the prefix to exactly three characters, because "CENDRA" continues with hex digits. I want these tests shorter and in line with the other support tests, which share one fixture. I also want them to pin down both of those behaviours, so a regression in either is caught.

Today OSInfoTest derives from TestEnv and carries its own helpers: an ownerOf that runs lstat, a withoutSlash, and a systemTemp method. Each test checks the private folder field by field with QFileInfo::isDir, isSymLink, modeOf and ownerOf. The same four checks appear twice, once for the first folder and once in the spoil loop, with small differences. Case tables are local structs, and QStringLiteral appears everywhere. The other support test files are moving to a shared fixture that probably gives path, writeFile, blockedPath, expectBlockerKept, ui and errHandler. They also move to the u""_s literals from Qt::StringLiterals, so this file should follow.

I fold the folder checks into one static helper, checkedTempFolder. It expects the trailing '/', chops it, runs lstat once, and expects the result to be a directory (S_ISDIR on lstat also rules out a link). It expects the permission bits masked with 07777 to be exactly 0700 and the owner to be getuid(). It returns the folder without the slash. One lstat call answers all four questions from the same snapshot, instead of mixing QFileInfo with a separate stat. A plain function that only records failures with EXPECT keeps working inside a loop under SCOPED_TRACE. The system-temp prefix is needed in only one test, so it becomes a local there.

For the spoil cases I add "readable by the group" with mode 0740. The old cases set 0777, which is open to everyone. A check that only looked at the world bits would pass the old table but wrongly accept a group-readable folder, so an exact 0700 must be forced. The native encoded path is computed once and shared by chmod, chown and symlink. Struct tables become arrays of std::pair unpacked with structured bindings. After each case the folder is still removed and TempPath must come back non-empty, and the "elsewhere" folder's mode must be unchanged at the end.

For TempFile I add the prefix "CENTRAL", which should give names starting "CEN". With "CENDRA", a cut after four characters still matches the pattern, because D is a hex digit. 'T' is not a hex digit, so a longer cut fails the pattern. The regular expression is now built once per case, outside the inner loop. I drop QRegularExpression::escape because every start is letters or empty. That edge only matters if someone adds a prefix with regex characters. In the existing-name test, the continue for duplicate names becomes a single assert with ||. For n below 10 the upper and lower names are the same, so the set still stops a second write.

The unusable-TMPDIR test no longer writes its own "afile". It uses the fixture's blocker through blockedPath(u"tmp"_s), and path(u"afile"_s) for the regular-file case. I should check that the shared fixture really creates a plain file named "afile", and that expectBlockerKept checks its contents stay as they were, since that replaces the old readAll comparison. In the root cleanup, a QDir used for the exists and entryList calls replaces QFileInfo(...).isDir(). The cleanup still removes only new folders that hold nothing but *.TMP files.

The dropped includes (TestEnv, CErrHandler, SharedState, QDir, QFileInfo, sys/stat.h) now have to come from SupportTestUtil.h. I need to confirm that header pulls in sys/stat.h for struct stat and S_ISDIR. The tests themselves should keep pinning down the same behaviour. TempPath is a 0700 folder owned by the user under TMPDIR, and it is stable across calls. Spoiled folders are never handed back. TempFile names are fresh, empty, and use at most three prefix characters. A bad TMPDIR gives an empty result, a message box, a COSInfo. procedure and a clean stack.